When a worker thread fetches a query's main result, the results page does not reflect afterwards whether that result can be written back. The navigator stays enabled and the status bar gives no read-only notice. After the worker finishes, the page should show the real editability.

Today the navigator's enabled state and the status panel tooltip are refreshed only on DataSetModel::StoreChanged. While a worker may still be opening the data set, the model marks it busy through SetDataSetBusy. During that time ShownDataSet returns null and the grid does not touch it. So the refresh that fires around the store change probably runs while the rows are still the worker's, and nothing re-runs it when the busy flag clears. The page is left showing a stale state.

I'll have the model emit a DataSetBusyChanged signal only when the flag actually flips. I'll move the refresh into a single lambda and connect it to both signals, so the logic lives in one place instead of being copied. The refresh runs again when busy turns true, which is harmless because it reads whatever the grid sees then. A test should run a multi-result statement whose main result is fetched by the worker. It should then check that the status panel reads "Read-only" and that DBNavigator1 is disabled.